A batch conversion currently builds every form of each imported shape, including the web OMA text, even when the target only draws the points (SVG or DXF). Each target should have only the forms it writes built. The window and the upload still get all forms.

At present ImportShapeEntry mirrors the right side and builds a binary OMA. It then passes the scrambled hex of that binary to CompleteImportedShape, and that call fills in the points, the box and the web OMA text. A batch calls it once for each entry of a shape list, and the OMA file path does the same through ImportOmaFileAt. So an SVG or DXF run scrambles and formats text for every shape and then drops it. I want the entry import to take the forms the target asks for. I'll add a trailing parameter that defaults to all forms, so ChooseShape and the other callers behave as before. The entry path will call ShapeFromBinaryOma on the plain binary and pass the forms along, which makes the scramble step and the hex_text include unnecessary here.

Each ConvertTarget has to state its forms: text for oma, points only for svg and dxf. RunInput and RunEntries then pass settings_.target.forms down. The check that rejects an unreadable first radius must stay exactly as it is. A test should confirm that a points-only import gives the same points and box as a full import, and that the oma target still writes the same text as before.